Today the page can only show counts drawn by a simulation. There is no way to put real observed counts through the same display. Examples are the classic horse-kick, particle and bomb data sets, or a user's own list of values or "value ; count" lines. Users want to apply such a sample from the data panel and see it as a run would appear: the boxes filled (with the mean standing for λ), the seed and "Durée s" left blank, and both charts plotted with the Poisson fit and an estimate line. "Depart" should still return to drawing.

RunDriver today moves through steps that always start from "Depart". That path draws values, or runs the live animation, then tallies, finishes and plots. Its one side entry is Replot, which only replots a run that has already finished. Nothing lets a sample that was read elsewhere enter the shown run. So I need a new entry, ShowData, that takes a DataSample by value. It is refused when Busy(), just as Depart is. If a live animation is showing, it stops it and notes that in overtookLive_, so that the next Advance can hide the live controls. It then sets a new Step::Data.

In the Data step I blank every box and the seed, clear the charts and read the style. I load the sample into *drawn_ and compute the figures with FinishData. I write every box except RunSeconds, which stays blank because nothing was timed. Then I swap drawn_ and shown_ as Finish does, set everFinished_ so that Replot works afterwards, offer the trace, and go straight to PlotValues. That reuses the existing plot steps instead of duplicating them.

One thing breaks in reuse. PlotTally scales the normal curve to the points box, clamped to kPointsRange. For loaded data that number is meaningless: the bombes set has N = 576, and whatever the box holds would be wrong. So when shown_->Summary is loaded, I take its own N. A later Replot of loaded data also goes through this step, so it keeps the right scale too.

The header comment, the step enum and a data_ member have to change. The test view and the wasm view must record the estimateLine. Tests should check, for each classic set, the mean, N, the estimate and fit lines, the blank seed, the empty Values series and the caption.